Editing an existing package currently moves the customer's receivable. Changing the paid amount on the package makes the customer's total owed drop as if money had come in, even though no payment was taken. Money taken later should only reduce what the customer owes when it goes through the payment form. Editing a package should change that package row alone and leave the customer's totals untouched. Otherwise the balance owed can be lowered by hand with no payment row behind it.

Today PlanPackage handles a new package by filling plan.Customer with the price, the unpaid part, no points and the day. For an edit, it reads the stored MiPay of the Registry row by No and sets plan.Customer.MiPay to the difference between the new and old unpaid part. WriteRowPlan then always calls PostCustomerChange. So raising InPay during an edit lowers the customer's receivable without any payment row. That is exactly how a balance gets reduced behind the payment form's back.

I want an edit to carry no customer change at all, so I'll make RowPlan::Customer a std::optional<CustomerChange>. I could keep a zeroed CustomerChange for edits, but posting it would still write Gomast when nothing moved. Also, the zero in the days slot may not be harmless, since I haven't checked what PostCustomerChange does with it. An empty optional says "nothing moves" plainly, and WriteRowPlan only posts when it is set. With that, the stored-MiPay lookup goes away along with the Query include. PlanPayment's assignment has to name CustomerChange explicitly now that the target is an optional. The header comments for PlanPackage and WriteRowPlan need to describe the new behaviour.

Tests need updating. The totals test can no longer expect the customer's MiPay to equal the sum of row MiPay. What each edit dropped from a row stays on the customer, so the test tracks it per customer and adds it back. The expected owing for the first customer grows by the amounts the edits marked as paid. The failed-edit test should check that the plan carries no customer change. It should make the Registry update fail, since Gomast is no longer written, and confirm that the row and the customer stay as they were.